Motion looks jerky when the display refreshes at a rate other than the game's fixed tick rate, because every frame shows only the last completed tick. Players want a "smooth motion" option, on by default and saved with the other settings, that draws moving things between ticks. For it to be checkable, headless runs should be able to draw frames at their own rate on the virtual clock, and the frame log should record which game time each frame actually shows.

Today the engine only knows the last tick and the moment a frame is drawn. Nothing tells OnRefresh how far the present moment lies between the last two ticks, and RefreshFrame always logs the frame as showing the last tick. In headless runs, HeadlessStep advances FVirtualUs by a timer period before TimerTick, so the tick and the frame sit at the same virtual time. I want the tick stamped at the start of the step and the frame at its end. So I advance the clock after TimerTick, through a new TimerPeriodUs helper instead of the inline formula. A headless run that draws at its own rate (a drawHz option) can then set the clock itself through the virtual-clock accessors.

To get the phase, I record each tick's start in FollowTickStart, called in TimerTick only when at least one process repeat runs. A held tick doesn't move the game, so it shouldn't reset the phase. Measured wake-ups jitter, so raw timestamps would make the phase wobble. Instead I follow the timer's absolute schedule: the expected start is the last start plus one period, nudged an eighth of the way toward the measured time. I reset to the measured time on the first tick or when the measured time is more than a period away from the expected one. TickPhase clamps the result to [0,1]. OnRefresh can report the time it actually rendered through SetFrameShown. RefreshFrame clears that value before each frame and uses it for the log only when it is non-negative. A test should drive headless steps with a draw rate and check that the logged shown times rise monotonically between ticks and reach the tick at phase 1.